The command-line tool writes its console output in several different ways: printf, fprintf, fputs, fputc and std::cout, sometimes mixed on the same stream. Every command, including the folder scan, should write through one shared output path so that formatting, ordering and stream handling stay consistent everywhere.

Today the scan command prints its queue listings and the MessageCount line with std::printf straight to stdout. Other commands use std::fprintf to stderr, std::fputs, std::fputc, or std::cout with std::endl, and the help, version and JSON output mix iostreams with stdio on stdout. Because nothing is centralised, any concern that applies to all console writes, such as buffering order between the two stream libraries or handling a failed write, probably has to be dealt with separately at each call site. I am routing everything through one small console-output header: a printf-style function that takes an explicit FILE*, and a plain text writer for preformatted strings like help text.

I keep the scan output exactly as it is. The heading, the tab-separated key and path pairs, and "MessageCount %d" keep the same format strings, so only the call changes. I would rather pass stdout explicitly than add a stdout-only helper, because the same function then serves the stderr and progress streams. The printf-style helper should keep compiler format checking, since %zu and %*s appear elsewhere. A test should pin down that the scan output, with its two queue headings, their entries and the final count, is byte-for-byte the same as before.